When a member's height or weight units are changed while the member form is open, the form does not follow. Its captions, masks and the height and goal typed so far stay in the old units. Whether a new member or an edited one is in the form, the fields should switch at once and carry the typed values over, converted.

A masked field that was merely cut short on display should also not count as an edit. Otherwise a stored value like 130.5 is quietly overwritten by the 130 the field shows.

Right now `m_units` and the captions are set only when the form opens, through `showMode` and `showUnits`, and nothing listens to `MemberUnits` afterwards. I plan to connect to `newMemberChanged` for a new member and to `changed` for the member being edited, and route both into `followUnits`. That function reads the form and converts the height and goal through `MemberForm::inUnits`, emptying whatever does not read in the old units. It then calls `showUnits` and writes the converted text back.

The subtle part is the mask. A stored "130.5" shows as "130", so comparing field text with `m_shown` would count the field as edited. I'll keep `m_filled` as the text the fields actually took. `readForm` then maps untouched fields back to `m_shown`, both after filling and after each unit change in Edit mode.

`typingNewMember` tells other code the units chosen now belong to the new member. `createMember` also needs a goal check in the chosen units.

Tests should cover:
- an untouched masked height surviving a unit flip;
- a typed goal being converted;
- an unreadable value being emptied.